Large exchange files make the program slow and memory-hungry. Opening the templates form parses the whole file a second time, even when it still holds what the run loaded. Each teacher's section is found by an XPath search over every section. Checking a dato's name serialises its markup. Saving builds the complete output text in memory before writing any of it. The goal is for big files to load, read and save quickly and with less memory. Results, saved bytes and error messages must stay exactly as they are now.

Several costs add up on a large document. `registros(seccion)` builds an expression `/SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="..."]/grupo_datos` and runs XPath, which scans every section on each call. Reading every teacher's section therefore costs sections times teachers. `datoLlamado` serialises the dato with `marcado()`, strips blanks and compares the text from offset 19. `numDatos` builds a vector of wrappers only to count it. `guardar` calls `Serializar`, which appends all output to a `std::string`, and then passes that string to `ReemplazarFichero`. `Plantillas::FormActivate` always calls `DocumentoXml::cargar` again.

For sections I want an index from seq to the `grupo_datos` nodes, in document order, kept in `Impl` and built on first use. It must give exactly what the XPath gives. That means only unnamespaced `SERVICIO`, `BLOQUE_DATOS` and `grupo_datos` elements count, which is how a name step matches, so I factor `EsDato`'s test into an `EsElemento` helper. The seq value is read as UTF-8 through `xmlNodeGetContent`. The lookup key goes through `AnsiAUtf8`, probably the same conversion the XPath path gets, which still needs a look. A name containing a double quote cannot be written inside that expression, so I leave it to XPath so its error is reported as before. Sections are only appended and never renamed. The cache stays valid as long as the root and every `BLOQUE_DATOS` with its last child stay the same, and it is rebuilt when any of them changes. `quitarRaiz` and `crearRaiz` reset it explicitly because a freed root's address could be reused. The children of each section are still walked live, so added records show up.

For `datoLlamado` I can answer straight from the element in the common case. The dato must have no namespace definitions, and its first attribute must be `nombre_dato` with no namespace and a single text child. Every compared character must be printable ASCII other than `&`, `<`, `>` and `"`. Only then does the markup equal the plain value. If the value ends before the prefix, the closing quote would follow and could never match, so the answer is false. In every other case I fall back to serialising, so odd markup keeps today's answer. `numDatos` just counts the children that are datos. Parsing with `XML_PARSE_COMPACT` saves memory on small text nodes.

To avoid reparsing, the document keeps a fingerprint of the bytes it was parsed from: 64-bit FNV-1a plus the size. `mismoContenido` reads the file in 64 KiB blocks and stops once it has read more than the stored size. It is true only if it reached end of file without error and both values match. A file that cannot be opened gives false, so `FormActivate` reloads it and keeps its current error handling.

For saving, `ReemplazarFichero` gains an overload that takes a callback writing to the temporary descriptor. The string version becomes a wrapper around it. `Serializar` writes the declaration and then streams libxml2's output through `EscribirTodo`. I keep the two failure kinds apart. A write failure records errno and surfaces as the system reason. If libxml2 itself fails, its captured message is returned separately with errno set to `EIO`, and `guardar` reports it in the same wording as before. `FicheroBloqueado::reemplazar` can take its parts as a list in the same way.

Tests should check that `registros` matches the XPath result for several cases: duplicate seq values across blocks, namespaced lookalike elements, unknown names, names with a quote, and after appending sections or replacing the root. `datoLlamado` needs cases with `&` in the value, another attribute placed first, and a value shorter than the prefix. `mismoContenido` needs an identical file, same-size edits, a longer file and a missing file. Saved bytes must match what the old code produced, and both failure messages need a check.